The alert-failure test builds its notification router by naming only the alert callback. That draws a missing-field-initializer warning in the test build, which should compile cleanly. The test should keep exactly the same behaviour: a service that cannot start leaves the alert to the balloon.

The test in AlertNotificationFailureTest creates a NotificationRouter with a designated initializer that sets only .showAlert, which pushes the title into balloons. The other callback members, hideAlert and showInfo, are left implicit and so are value-initialised to empty. The behaviour is fine. GCC, though, probably flags a designated initializer that omits members under -Wmissing-field-initializers. This sits alongside other test-hygiene work I'm doing, such as bracing an EXPECT inside an if.

I'll name hideAlert and showInfo explicitly as empty. That spells out what the compiler already did, so nothing changes at runtime. I'd rather not silence the warning globally or give the struct default member initialisers just to please one test. Designated initializers must follow declaration order, so I need to confirm that the struct declares showAlert, then hideAlert, then showInfo. Other tests that build a router from a partial initializer probably need the same treatment, and I still need to look for them. The assertions stay as they are: the notifier reports available, and the alert title ends up in balloons.